Writing an image to a file today passes the file name straight to the imaging library. The library interprets parts of the name: "%d" as a scene number, "[0]" as a frame selector, a "png:" prefix as a format. So some legitimate names produce a wrongly named file or the wrong format. An interrupted write can also leave a partial file behind. Names should be written exactly as given, in the format the extension names. Names without a known encoder should be refused and leave no file.

The binding's MagickWriteImage forwards the file name to the library's own writer, and that writer parses the name. I can't make it stop doing that, so I'll stop giving it a name at all. The binding will instead expose MagickGetImageBlob, which encodes the current image into a std::vector<uint8_t>, copies the library buffer, and releases it with MagickRelinquishMemory. It returns false on a null buffer or an empty result. The declaration needs <vector> and a comment that the encoding follows MagickSetImageFormat.

TMagickWand::WriteImage will then take the format from the extension only: png, jpg/jpeg and bmp, compared case-insensitively. A dot before the last slash does not count as an extension. It sets that format, gets the blob, and writes it with WriteFileAtomic. Any other extension throws a MissingDelegateError and no file is written. Tests should cover names like "a%d.png", "b[0].png" and "png:d.bmp" landing verbatim with the right magic bytes. They should also cover that ".mvg", a name with no extension, and "x.png/y" are refused and leave the directory empty.